The Win32 and Qt main windows each decide on their own whether a menu entry is a submenu, meaning some control names it as its container. That rule is duplicated and the two copies can drift apart. The rule should live in one shared place next to the window definition so both backends behave identically.

In Win32MainWindow::BuildMenu, a local has_items flag is computed with std::any_of over window.controls. It checks whether any control's container equals design.name. If so, the entry becomes a popup via CreatePopupMenu and is recorded in popups; otherwise it is a plain item. QtMainWindow::CreateMenuEntry repeats the same lambda for top-level entries. That makes two copies of one rule about the window definition. I will add a query in the ui namespace beside FindControl, taking the WindowSpec and a name, and call it from both places. That file then needs to include algorithm. I prefer this to caching the child sets per backend because the rule stays a pure function of the spec, and each backend keeps its own logic for building menus.

Behaviour should not change. The name is compared to container exactly, and an entry with no children still becomes a plain item. I should also check whether anything else repeats this container scan, so it can use the shared query too. A unit test of the new query should cover three cases: a name with children, a name with none, and a control whose container is empty. In that last case an empty name must not accidentally match the top-level controls.